The built-in session kinds write no measurement log files. Sessions made by the default session factory are never connected to the application's multi-sampler, so nothing they measure is logged. The built-in setup should make the application own a multi-sampler and have every session it creates feed it.

Right now AddBuiltInSessionKinds builds each TQVSessionEnv with only the Options lambda, and it sets StatusReader on the app options. The application side can now create a multi-sampler when its options ask for one. When it does, it puts the sampler's sink into TSessionHandlers::Sampler before it calls MakeSessionFactory. The built-in setup never asks, and it never passes the handler on, so sessions see no sampler and log nothing. The fix has two parts: set options.MultiSampler to true, and copy handlers.Sampler into env.Sampler inside the factory lambda. This order works because the constructor creates the sampler first and calls the factory second.

I pass the pointer through the handlers instead of letting the env reach the application. The factory already takes handlers, and the comment on TSessionHandlers says the multi-sampler must outlive the session. A null Sampler still means nothing is logged, so other hosts that leave the flag off keep working. A test should check that a session made by the built-in factory gets a non-null sampler that matches the sink of the application's MultiSampler().